When a model file has points that are not numbers or lie far beyond any printer, or face lines that name vertices the file lacks, the readers drop those faces and keep loading. The user is never told, so a model that looks complete may be missing parts. Loading should say, in a warning before anything else, how many faces and how many lines of the file were left out. The model should still load. If the gaps leave it open, the usual repair question should follow, just as it does for any other defect.

The load dialog manager already asks the repair question (MsgErrorsOccuredModel) for a model with defects, and the user can ignore it and keep the model. What the readers leave out while parsing is probably not carried to that point. The 3MF work points the same way: files whose only triangle sits on a NaN, infinite or huge vertex now fail with a different code, and a separate test checks that triangles on far vertices are dropped and counted on the model. So the model itself should tell how many faces and file lines were lost. The load manager then reads those counts and shows a warning with a partly-read message, giving faces first and lines second. This warning comes before any repair question, because the loss is what explains an open model. I prefer this to folding the loss into the defect flags. A lost face does not always leave a defect, and the user should hear about it either way.

The test pins down both orders with two files. The first is an OBJ holding a closed tetrahedron, plus a fifth vertex written as "nan" with one face on it, plus a face naming vertex 9, which does not exist. That should report one face and one line. The tetrahedron stays closed, so only the warning appears. The second is a binary STL cube whose last facet has one coordinate overwritten with 5e6, which is far beyond a kilometre. That should report one face and no lines. The cube is now open, so the repair question follows the warning.

A scripted message box answers "OK" and then Ignore. I check how many boxes were seen, the warning's title and exact text, and that the second box is the repair question. I also check that one model is loaded each time, with the project reset between the two cases.